Today the program starts without saying anything when one of the user's files is unreadable or damaged. That covers sysparam.ini, commport.ini, the pages' .ini files in param/, the profile, and the APN library. It also says nothing when a second copy is already running on the same data folder. The user finds out only later, through lost settings or a garbled terminal log. At startup, the user should be told once, in a single message after the main window appears, what is wrong and with which file. A start that ends early should still give that message. A quit signal that arrives while one of the startup dialogs is open should end the start cleanly instead of carrying on.

Today InitInstance runs InitFolders, OpenTempLog, LoadSysParams and LoadCommPortSettings, then the optional guidance dialog, the databases, the MMS defaults, and the port dialog. None of these steps tells the user when a file they read is broken. The only thing the module-type write after the guidance dialog does to cope with an early end is sync the profile at once. After the guidance dialog and after the port dialog the code simply continues. If a signal has closed the port dialog, the code treats that as "no port chosen" and shows kNoPortChosenText to a user who is leaving anyway.

I'll collect all complaints in StartupReport. I call Begin at the top, and an RAII guard calls Flush on every exit path. The guard passes ExitSignals::Received() == 0, so probably the report is shown only when no signal arrived. Collecting complaints beats a message box per step: the checks run before any window exists, and several files can be bad at once. I take the data folder lock in TakeDataFolder right after InitFolders and before OpenTempLog. The order matters because a second instance must not read or write the shared last-log name, and ReadLastLogName now returns nothing when the lock is shared. CheckSettingsFiles has to run before LoadSysParams. A damaged file is copied beside itself before later saves overwrite it. CheckDatabases goes after InstallDatabases, so that files just installed are not reported as missing.

The ending() lambda checks for a signal after the guidance dialog and again right after the port dialog returns. It checks before the answer is compared, so a signal-closed dialog returns false without the "no port" box. A test should cover several things. A corrupt sysparam.ini yields exactly one report entry and a kept copy. A second instance yields the shared-folder message. A signal during the port dialog ends the start without a message box.